A raw survey file with no units today gets only a vague warning: "its figures are read as metres and degrees". Users can't tell that angles are taken as packed DMS. They also can't override the units. The warning should say exactly how distances and angles are read, and it should name the --input-units words that state them. Users need a way to state the units of a raw file or point list.

Today a file with no UNITS line gets a warning that its figures are read as metres and degrees. In the QuoltPashk test the SD line 1.30000,90.00000 comes out as 1.5, 90.0. So "degrees" here really means packed DMS, and the warning says nothing about what to do. I'm adding --input-units DIST,ANGLE to convert and check. The job builder compares what the user states with what the file states. It also produces one shared "states no units" note, so every raw reader gives the same wording. The note says distances are read as metres and angles as DMS (packed degrees, minutes and seconds). It then shows the words that would state this, "metres,packedDms", so the user can copy them.

The QuoltPashk reader test has to expect the new text at in.quoltpashk:1:1. The decoded values should stay unchanged. Other tests pin down the flag's errors: an unknown word, two distance units, more than two units, an empty unit, and use on a job file. They also check that a --strict run on an RW5 file without units fails with the note. whole.rw5 needs the flag so that the units note doesn't hide its intended strict error.